MENSMENU, the program variable that holds the help messages for the current option bar, starts out as a blank character value. The menu code wants one help line per option, so it needs a list it can index from the first use onward. It should start as an empty list, declared with the other list variables, not as a blank string.

Right now declare_program_variables puts MENSMENU in the big loop that declares each name as blank_c, next to ROTADEF, APELIDO, OPCOES and the others. But MENSMENU holds the help lines for the options of the current bar, one entry per option, so its natural type is a list. Other code probably has to turn the string into a list before use, or handles the blank string as a special case. A menu that sets no messages should see zero entries, not one blank value. AAGEN already shows how a list variable is declared here: v.declare_list with an empty initializer. So I take MENSMENU out of the blank_c group and declare it right after AAGEN with declare_list("MENSMENU", {}), and add a short comment on what it holds.

I still need to check the code that reads or assigns MENSMENU. Any place that compares it to an empty string, or copies a scalar into it, has to move to list semantics, and the option-bar code probably needs to index it by option number. A test should check that MENSMENU is an empty list right after declare_program_variables. It should also check that a bar with N options can store and read back N help lines, and that a bar with no messages works without error.